The loop reports map to loop numbers in several places, each written its own way. One place compares against the first loop report's type plus four. Another sets the loop tag to "type minus one". Another subtracts the first loop report's type and adds one, and report selection builds the type as "n plus one". These silently depend on where the loop reports sit among the report types. I want the mapping from report type to loop number and back defined once, so these places cannot drift apart.

In this file, a helper called IsLoopReport treats a type as a loop report when it lies between Loop1 and Loop1 + 4. SetupReport then sets repLoop->Tag to type - 1, which gives the loop number only because Loop1 happens to sit one above it. RefreshPreview works out the same number differently, as type - Loop1 + 1, to check whether the previewed loop still exists in the panel. Report selection elsewhere builds loop types as uint8_t(n + 1), and printing spells out Loop1 + n - 1 with a literal 5. The cap of five loops and the offset are both repeated by hand.

I'll put this mapping next to the report types. MostLoops holds the cap, and LoopReport(n) gives the report type for a loop. LoopOfReport(type) gives the loop, 1 to 5, or 0 for any other type. Because 0 is never a real loop, callers here can test the result directly instead of calling a separate predicate and then subtracting again. That lets me drop IsLoopReport. RowsOf, SetupReport and RefreshPreview all use LoopOfReport, and RefreshPreview compares that loop against CurrentPanel->Loops.Count(). The selection list, the print loop and the tests that write Loop1 + k switch to LoopReport.

The edges need care. The range check must keep its upper bound exactly: Loop1 + MostLoops exclusive is the same as the old Loop1 + 4 inclusive. Peripherals still resets the tag to 0 afterwards. A test should pin down that setting up the report for loop 3 leaves repLoop->Tag at 3, and that the loop 2 report renders "Loop 2 Details".